The shared game state keeps the scene, the game phase, the bomb phase, the stage and the game-over menu choice as bare ints. Their meanings live only in comments. Code all over the game compares them against literal numbers or local constants, such as "phase == 2" or a private kRankingScene = 3. That is easy to get wrong and hard to read. I want these fields to carry their meaning in their type, so that callers and tests read as named states. The numeric values must stay the same so that the state dump is unchanged.

Right now SharedState has Scene, GamePhase, BombPhase, StageId and MenuChoice as plain ints. Each has a comment listing what its numbers mean. Callers repeat that knowledge. The update pass tests "phase == 0 || phase == 1", the menu code checks "GamePhase > 1" to decide when up and down move the choice, and files define their own kRankingScene or kInterlude. A typo in any of these compiles silently. I want scoped enums so that mixing a stage with a phase, or assigning a stray number, fails to build.

I'll declare Scene and GamePhase with the values the comments give, plus MenuChoice with Continue and End, in this header, since SharedState owns them. BombPhase and StageId come from their own headers. Each enum keeps int as its underlying type, and the enumerators get the same numbers the comments list. That keeps the state dump's numbers unchanged. The field names match the type names, so inside the struct I spell the types with a leading :: to avoid the field shadowing the type.

The menu's "GamePhase > 1" is a real idea: the game over and the pause hold the game, while play and cleared let it go on. I'll name that as a constexpr predicate on the enum's ordering instead of letting callers compare enum values with >. Every caller must switch to the enum names: the update pass, scenery switches, the game-over menu, and tests. Tests also need printers for the enums so EXPECT_EQ failures stay readable. The tests should pin down that loading stage data resets Scene to Title and StageId to BaseRun, and that the base-run end behaves per phase as before.